The adapter's warning is drawn inside the main window, but nothing outside the application code can open it, so no test checks it. A test should confirm it stays one box inside the window, centred over the controls, and goes with Escape without closing the window.

Today ShowNoticeInside lives in an anonymous namespace in the application file. It builds a warning QMessageBox with an OK button, parented to the window. It turns the box into a plain child widget with Qt::Widget, deletes it when it finishes, and centres it on a zero-delay timer once it has sized itself. Because nothing outside that file can reach it, the main-window tests have no way to show the notice. A second top-level window is what an X server without a window manager probably left black, so this behaviour is worth pinning down.

I'll move the function as it is into the UI seams header and source, next to ShowError and MakeErrorBox, and declare QWidget forward. It will return the box so a caller or test can hold it. The source then needs QTimer. Because the box deletes itself later, the test should watch it through a QPointer and flush deferred deletes. The test should also check that the box is not a window, that it is visible, that its geometry lies within the window's rect, that the count of shown top-level widgets does not change, and that Escape removes the box while the main window stays visible.